Parsing a style definition builds its error messages inline. Each failure branch concatenates several temporary strings, so the parser carries string-building and exception code that only runs when a definition is malformed. `Color::name()` also builds the name of a standard colour by adding strings onto a temporary. Keep the parser's normal path lean and cut these needless temporaries. Every error message and every colour name must stay character-for-character the same, because callers and tests depend on the exact text.

Today `parse_uncached` defines a `fail` lambda that takes a single `std::string_view`. It builds `"invalid style definition \"" + std::string(def) + "\": " + std::string(what)` and throws `StyleSyntaxError`. Call sites such as the colour check after "on" and the unknown-word branch first build their own temporary `std::string` before calling `fail`. So each failure branch expands into several allocations and concatenations inside the parse loop. The compiler probably inlines all of that into the function, even though it only matters for malformed input.

My plan is a single out-of-line helper marked `[[noreturn]]` and `noinline`. It takes `def` plus up to three message pieces, appends them onto one string, and throws. `fail` keeps the lambda form so call sites stay short. It gets defaulted empty second and third pieces, so a fixed message like "\"on\" without a colour" still passes one argument. The quoted cases pass the quote, the word and the tail as separate views instead of concatenating them first. Because the helper is noreturn, the compiler can treat the failure branches as cold. Appending empty views adds nothing, so the text stays byte-identical.

The "not" branch has further `fail` calls. They still need a look, and any of them that concatenate a `std::string` argument should switch to the piece form. In `Color::name`, the Standard case should build the name with one string and an append, and keep the "bright_" prefix for `number_ >= 8`. Tests should pin the exact messages for an unknown word, a non-colour after "on", and a bare "on". They should also pin `name()` for standard colours 0 through 15.